The score-grid repaint benchmark only measures the main window at its smallest size. People run the game maximised or on large screens, so a regression in painting bigger grids would go unnoticed. The benchmark should also cover a window twice its natural size.

Today BM_RepaintScoreGrids builds a TQuintixForm with seeded dice and a virtual clock and shows it. It sets up a three-player game in its second round and then times repainting the score grids. The form keeps whatever size show() gives it, which is probably its minimum. So the numbers only describe the smallest layout. Painting cost should grow with the pixel area, and a larger window could also reach layout or font-scaling paths that the small one never touches.

I'll make the size a benchmark argument given in per cent. Right after show() I resize to minimumSize() scaled by state.range(0) / 100, and I register Arg(100) and Arg(200). Using the integer per cent keeps the Google Benchmark argument an int rather than floating point. Scaling from minimumSize() matches the comment's "natural size" and never goes below the minimum. At 100 the resize is probably a no-op, so that run stays comparable with earlier results. The header comment needs a sentence explaining the argument. I still need to confirm that the resize takes effect under the offscreen platform before the timed loop starts.